The main window class carries the whole alarm sheet itself. It owns the new-alarm label and text boxes, the Display Next, Test and local-silence buttons, and the auto-override checkbox, along with the logic that fills, colours and shows them. This makes the window hard to read and hard to test. Its peers, the user sheet, the MAS status sheet and the alarm history, are already separate objects the window owns. The alarm sheet should be its own component in the same way. Its behaviour must stay unchanged, and tests should reach it directly and no longer go through the window's accessors.

Right now MainWindow builds the alarm page in BuildAlarmSheet and keeps raw pointers to lblNewAlarm_, txtAlarms_, txtNewAlarmDesc_, btnDisplayNext_, btnTest_, chkAutoOverride_ and btnLocalSilence_. It wires their clicks to its own slots DisplayNextAlarm, ClearLocalAlert and ClickedAutoOverride. Those widgets show up all over the window. ApplyUserRights toggles their visibility and hides the silence button. Timer1Timer enables Display Next, beeps and recolours the silence button. UpdateStatusPanel shows and enables the test button. FormCreate seeds the "No New Alarms" text. The tests reach in through AlarmText, DisplayNextButton and AutoOverride on the window.

I'll move all of this into an AlarmSheet member, following the pattern of UserSheet and MASStatusSheet. It is constructed from the window, the engine, alerts_ and login_, declared after history_, and its Build takes the AlarmHistory because the history grid sits inside this page. The window then talks to it through a small surface: ShowControls for the rights, ShowTestButton from the status panel view, SoundLocalAlert with the beeper, ResetNewAlarm at startup, and ShowNewAlarm, UpdateAutoOverride and ClearLocalAlert where the window still needs them. Alarm() exposes the sheet so tests can use its own AlarmText and DisplayNextButton. UpdateAlarmSheetTabs stays on the window because it toggles pages_ tabs. I'll give its header declaration a comment, and its body goes to the file that holds ApplyUserRights and ShowAlarmSheet.

One subtlety is in ShowNewAlarm. It used to bail out when sheets_[kSheetStatus] was disabled. The sheet doesn't have sheets_, so it must remember the page it built and check that page's isEnabled. It is the same widget, so behaviour holds. The connections can no longer use member-function pointers on a QMainWindow subclass, since AlarmSheet is probably not a QObject. I'll use lambdas with the window as context so they disconnect with it. The clearWhenBad lambdas for the database, clock and system buttons must call the sheet's ClearLocalAlert, and OnNewAlarm forwards to it as well. The old include of the window header in the sheet's source goes, which breaks that dependency.

The existing tests should keep passing after rerouting them. The tests should pin down these behaviours. In automatic mode the new-alarm box is empty. In manual mode the waiting alarm stays shown, with Display Next styled red, until Display Next is pressed. The alarm controls follow the alarmControlsShown right. The test button follows the status panel view.